Every header a request carries, including the device identifier the ad download sends as X-PENNANT-ISU, goes along on each redirect hop, even to a different host. That identifier should reach only the origin the library chose. A redirect to another scheme, host or port must not receive it.

Today UrlRequest keeps its headers as plain name/value pairs. setValueForHTTPHeaderField checks the name is a token and the value holds no CR, LF or NUL, and nothing records which origin a header belongs to. The connection probably replays that whole list on every hop, so the identifier follows any Location. I don't want to strip every custom header on a cross-origin hop, because User-Agent should still travel. A fixed list inside the connection would tie generic networking code to one header. So the request itself marks headers as origin-bound: a second setter runs the same checks and adds the name to a set, and a query reports whether a name is bound.

Header names are case-insensitive, so the set stores lower-case names. Setting the same header again through the plain setter lifts the binding. The connection's redirect handling still needs a look. It has to compare the new URL's scheme, host and port with the original and leave bound headers off when any of them differ. PennantURLDownload switches its identifier to the new setter. A loopback test should show that a 303 to another server arrives without the bound header, that a same-origin 308 keeps it, and that the redirect hop's own body never reaches the delegate.